The connection's work is tied to the home screen. Restoring the provisioned configuration, knowing the device id, selecting a subscription and removing the device all live in the home page model. The configurations page can only act by being handed that home model in its route arguments, and it fails if the home screen is gone. That coupling is brittle. The configurations page should be able to select and renew subscriptions without any home screen. The subscription pages story test should exercise the same wiring the program uses, and read the device id from the owner of the connection's flows.

Today the story fixture builds a full HomeServices for the home model. It sets the controller, account, databases, provision repository, device storage and a factory for DeviceIdentityService. The test asks `home->deviceId()` for the device id. For the configurations page, it passes the home model itself under the "home" route argument next to "userId". VpnConfigsModel's setRouteArguments then does a qobject_cast back to HomeModel and calls onSelectSubscription or onRenewSubscription on it. If the home screen is destroyed, the page throws "the home screen is gone". So a configurations page without a living home screen can do nothing useful.

The fix in the wider project is to move these flows into a program-level ConnectionFlows service. It is built from ConnectionFlowParts: controller, account, device storage, a device identity factory and a UI accessor. HomeServices shrinks to the controller plus a pointer to the flows. VpnConfigsModel gains a constructor that takes ConnectionFlows& and builds its actions from the flows and the navigator. setRouteArguments now only refreshes the userId when flows are present. Renewal no longer goes through home. It pushes the plans route with a "renewalSubscriptionId" and waits for that page to close. The default QML constructor takes the flows from AppServices::shared().

This test has to follow that shape. I'll replace the HomeServices assembly with a makeFlows helper that fills ConnectionFlowParts from the fixture's controller, backend account, storage and preferences. The helper passes `ui.services()` through a lambda, because the flows want the UI lazily. The fixture keeps a `flows` member, built by a default member initializer declared after `ui`, `storage` and the others. Member order matters here, since makeFlows reads those members. openHome then builds HomeModel with `HomeServices{&controller, flows.get()}`. The flows must outlive every page that holds a pointer or reference to them. As a fixture member they do, though destruction order against `home` and `configs` within the test body is fine, since those are locals.

The parts no longer carry databases or a provision repository. The home model test, in its own makeFlows, calls `setProvisionRepository` on the controller directly. Here the controller is probably already given the real repository elsewhere in the fixture, and the configurations source still gets `provision` and `backend.databases()` explicitly. That needs a look when I run it. If the controller never receives the repository, the provisioning assertion will fail loudly rather than silently.

For the configurations page I'll pass `*flows` to the constructor and drop the "home" route argument, keeping only "userId". This matters as an edge case. If setRouteArguments replaced the actions before the userId arrived, selection would carry an empty user id. The flows-based constructor starts with an empty QString, and the route arguments then rebuild the actions with "demo-user". The test exercising selection after setRouteArguments covers that ordering.

What the test should pin down: the flows, not the home model, own the device id, so `flows->deviceId()` has a value after home opens. Choosing the paid subscription provisions the controller with the subscription id and that same device id. The resulting link starts with "vless://", startVless runs once, and the snack bar message stays as before. The device row copied later matches "ID: " plus the flows' device id. The header comment should also say the selection goes through the connection's flows rather than the home screen's model.